Several things go wrong when a download job fails or stalls. When the disk fills up, the job is stopped and its cache and state are thrown away, so the next start downloads everything again. Failures that no retry can fix, such as refused credentials or a missing path, still walk the user through the whole retry ladder. At the end the user sees the last step's error instead of the real cause. While the server sends nothing, the progress text keeps showing the old figures. A run killed between steps can also lose progress the engine had already reached. The job should keep its work across a full disk, report the first real cause at once, and show when it is waiting on the server.

Right now the job keeps only FRetryLast, the last retry step. The ladder therefore cannot remember which failure started the climb, or which address the https step replaced. That is why the text shown at the end belongs to the https attempt, which tells the user nothing about the first cause. The ladder module now takes a TRetryLadderState holding the last step, the first code and the pre-https URL. So I replace FRetryLast with FRetryLadder and have RetryLast() read FRetryLadder.Last. The public accessor keeps working for existing callers.

Today a full disk goes through the normal cancel path. EndOperation sees opcStop, archives the state file, deletes the run marker and calls FullReset, so the cache is lost. AnalyseFailure can now report KeepCache, and I record that in a new atomic FKeepCache, exposed read-only through KeepsCache(). The job must still end as not done, so FCancel stays true and the visible outcome remains a stop. The engine itself, though, should clean up as it would for a pause. For that I add EngineOpCancel(TOpCancel), which turns a stop into a pause when FKeepCache is set. EngineCancel passes every op-cancel value through it. It is a small pure mapping, easier to test than scattering the check. EndOperation then treats "pause, or cancel with keep" alike: it keeps the state file and marker and empties the engine. BeginOperation must clear FKeepCache so that one failed run does not leak into the next.

For progress that can be lost, EngineCancel runs at every engine step. I add FSyncStateSaved, a plain byte touched only on the worker, starting at 0xFF so that the first real state always differs. When the state seen differs from it, and the job uses job files, and the state is not zero, I save the state. EnginePhase with ACompleteInstall currently archives the state file. That is wrong: a kill during install then forces a fresh download. It should save the state instead. BeginOperation resets FSyncStateSaved to 0xFF.

For the silent server, OnSpeedTimer already samples bytes every 500 ms. I count samples in a row where the byte count has not moved, skipping the very first sample, in an atomic FSilentSamples that ZeroSpeedStatistics resets. StateDetail puts TextWaitingForServer in front of the text once the count reaches SilentSamplesShown, which is 10, about five seconds. That is well short of the minute after which the transfer ends as a lost connection, so the user gets a hint early. The threshold is a named constant next to the other texts. The header needs std::int32_t for it, so I should confirm <cstdint> is included there.

Tests should pin down several things. EngineOpCancel should map a stop to a pause only while the cache is kept. A full-disk failure should leave the state file and run marker in place. The waiting prefix should appear at exactly ten silent samples and not at nine, and it should clear after a byte arrives. Codes beyond the ladder should show their own text at once. And after an https step fails, the first code's text should be shown.